When Enter or Space is held down on a button that opens a message, question or dialog, the held key keeps going into the box that opens. On X11 the repeats of a held key come as release-and-press pairs that Qt often does not mark as repeats. So the box gets answered or closed by a key the user never pressed in it, and Space repeats on a focused button click it again and again. A held key should press a button once. A box should only react to Enter or Space that went down while it was open.

Today the application-wide filter only looks at KeyPress. For Enter on a focused QPushButton, KnopIndrukken clicks the button unless the event has isAutoRepeat() set, and it swallows the event either way. Grid::keyPressEvent and Toetsen::eventFilter make the same isAutoRepeat() check before they record a key as pressed. All of this trusts Qt's repeat flag. Under the X server a held key arrives as a release and a press that share one time stamp, and Qt sets isAutoRepeat only when the press was already waiting when the release came in. When it was not, the repeats look like fresh presses. One held Enter then clicks "Doorgaan", the question opens, and the next unflagged press answers it.

The first fix is a better test for a repeat. I note the time stamp of every KeyRelease per key in losgelatenOp_. A press whose time stamp equals the last release of the same key is a repeat, and so is anything Qt already flags. A zero time stamp is never taken as a match, since synthetic events often carry none. This goes behind a public Toetsenbord::IsHerhaling, so Grid and Toetsen can drop their raw isAutoRepeat() checks and agree with the filter. For that the function has to reach the Filter instance, so the QPointer moves from a static local in Inrichten to namespace scope. If no filter is installed, IsHerhaling falls back to plain isAutoRepeat.

Better repeat detection alone does not cover the dialog case. A box that opens in the middle of a hold should ignore the rest of that hold, even where a repeat might slip past. So for each open top-level QDialog I keep the set of keys that went down while it was open: the entry is cleared on Show and dropped on Hide. On an Enter or Space press aimed at a widget in that dialog, a non-repeat press adds the key to the set and passes through. A repeat is eaten unless its key is already in the set. A key the user presses and holds inside the box still repeats normally there. I attach this to window-level QDialog show and hide rather than to focus changes, because a QMessageBox is a QDialog and its own event loop still goes through the application filter.

Space needs its own handling. A QAbstractButton takes Space down on press and clicks on release, so every release-and-press pair of a held Space is a full click. When the focus widget is a button, I swallow a Space press that IsHerhaling calls a repeat. Enter keeps going through KnopIndrukken, now with IsHerhaling, so it still clicks once however long it is held.

Edge cases: a dialog whose window() is not the dialog itself is not tracked, which is what IsDialoog's isWindow check is for. Key maps are keyed on the Qt key and not on modifiers, so keypad Enter and Return are separate keys. A dialog destroyed without a Hide event could leave a stale entry. That is probably rare, but worth keeping in mind.

The test should simulate the X server faithfully: a first press, then release-and-press pairs 40 ms apart sharing a time stamp and not flagged as repeats, and a last release, each sent to whatever widget has the focus, even inside a message box's own loop. It should check that holding Enter or Space on a button that opens a question presses the button once. Neither the repeats nor the final release may answer the question or close an input box. A fresh press inside the box should answer it. The header comment in Toetsenbord.h should describe the new dialog behaviour and IsHerhaling.